The new Bring Back button on a Vesk has to show its scheduled reminder time in the tooltip and in the menu, as a short date plus hours and minutes. That formatting is currently private to the preview date rows. It should be shared so both places render a date and time the same way.

Right now previewDateText builds the string itself. It returns empty for an invalid date. It takes the locale's short time format and strips a seconds part matching "[:.]ss", because the C locale gives "HH:mm:ss". It then joins abbreviatedDateText and the local time with ", ". BringBackMenuButton needs exactly this for its tooltip and for the disabled "Scheduled …" menu line. Copying it there would let the two drift apart, so I move the body next to abbreviatedDateText as abbreviatedDateTimeText and make previewDateText a one-line forward to it.

The new function's file now needs the QRegularExpression include, and the preview file can drop its own. It also needs a declaration in the header, and the call in BringBackControls relies on the locale having a default argument there, which I still need to check. Tests should pin down three things: an invalid date gives an empty string, the C locale output has no seconds, and previewDateText still matches its old output.